The page counter accepts page trees that getAllPages and Ghostscript read differently. Examples are a node under two parents, /Pages pointing at a page, kids that are null or a number, and a missing page object. For such trees a converted output can never match the listed count. Trees the two readers disagree on should be reported as damaged. Trees they agree on, such as pages written directly into the kids array, should still count.

Today walkPageTree starts at pageTreeRoot, which climbs /Parent links from whatever /Root /Pages names. A node shared by two parents is walked once, its count is remembered per object id in Level, and it is added under each parent. So shared-30.pdf counts 2^30. Ghostscript draws from what /Pages points at, and it draws a shared subtree differently from getAllPages. The listed count and the output then drift apart. Making the counting cleverer will not fix this. The check should refuse every tree where the two readers part.

I mean to drop the root climbing and the memoised per-node count, and return empty when /Pages is not an intermediate node. A node under two parents should also return empty, as should null or number kids and missing page objects. Direct page dictionaries in kids should still count, because both readers see two pages there. I will add fixture writers for each shape. The existing expectations for shared-30 and for the repaired missing-page case need to become "none". The tests should pin down all four new fixtures.